When the OpenGL driver lacks an entry point we rely on, things fail in an unclear way. We end up calling through a null function pointer and crash, with no hint of which function was missing. We want the startup support check to report the absent entry point by name on stderr and return false. Building a shader program that needs a missing function should also refuse cleanly and say why, not call null. A user on a limited driver then gets a diagnosable message instead of a segfault.

The new test shows what has to exist. Entry points are resolved through a lookup that tests can replace via setGlProcLookup, and loadGlEntryPoints reloads them with whatever lookup is current. checkGlSupport must go through every loaded pointer and, for the first null one, print exactly "OpenGL entry point <name> is missing from the driver" plus a newline, then return false. It should name the function instead of just saying unsupported. Otherwise the user can't tell which one the driver lacks. The builder gets its own guard. buildProgram is probably called on paths that don't check support first, so when glCreateShader is null it prints "cannot build overlay: OpenGL entry point glCreateShader is missing" and returns 0. I make the builder check only the functions it actually calls. That keeps a missing glUniform4f or glTexImage3D from blocking program construction.

For the test I pick three entry points from different areas: shader creation, uniforms and 3D textures. I run each one under SCOPED_TRACE. The test checks the exact stderr text, that support is false, and that the builder returns 0 only for glCreateShader. The withheld pointer has to be non-null when the lookup runs, because strcmp on null is undefined. So after the loop I set it to an empty string, which matches no real name. Then I reload the entry points and expect support to be true again, so later tests in the fixture don't inherit a broken table. Whether setGlProcLookup itself reloads the pointers still needs a check against the loader.